Restoring a backup fails whenever a window has added its own view over one of the backed-up tables, such as a customer list opened from the customers table. The restore is refused, even though the view belongs to the data module. The restore should close every module view over a copied table for the duration and then reopen it, so the view shows the restored data. It should still refuse only when a table is held open outside the module.

Today Backup::run closes only a fixed list of module views by name: Tblvevo, tblrkapcs, Tblmkapcs, Tblrendel and Tblkeszlet. It reopens them afterwards. A view that a window adds to the data module over the same table, like "customersOfSomeWindow", is not on that list. So it stays open, holds the file, and copyBack refuses the whole restore with a DataError. The existing test even pins this refusal down for a module view. I want the guard to select views by the data files they touch, using the paths of listedFiles(), instead of by name. SummaryRepair keeps a similar name list, and both can share one guard type that takes the module and a list of paths. In copyOut the snapshot should also be reset before the tables are closed, so nothing keeps a file open while copying.

Tests need two cases. In the first, a view added through dm->addView over Tblvevo's definition stays open across a backup out. After the table is emptied and restored, that view is open again and its recordCount equals the original count. In the second, a View built directly on the engine and not registered with the module still makes the restore throw DataError and leave the snapshot unchanged. That keeps the all-or-nothing refusal for tables in use outside the module.